The screen-sampling helpers, the grid of root-window pixels and the count of distinct colours, are private to one test file. Other tests also need to check that the screen shows a detailed picture rather than a flat or black one. So the helpers should be shared test utilities, declared alongside the other pixel helpers.

Today `sampleGrid` and `distinctValues` sit in an anonymous namespace in a test file. `sampleGrid` reads `rootPixel` at the centre of every 60-pixel cell across a 1920x1080 root window. `distinctValues` sorts a copy of the samples and counts the unique entries. Because of that namespace, no other test can reach them, and copying them would let the two copies drift apart. I am moving both, unchanged, next to `rootPixel` in the shared helper source. That source needs `<algorithm>` for `std::sort` and `std::unique`. The header gets declarations and a comment that explains the grid and the sample count.

`distinctValues` takes its vector by value on purpose. It sorts its own copy, so callers keep their samples in the original order. What is left to do: the emptied anonymous namespace in the test file can probably be removed. I also need to check that the header already pulls in `<vector>`. The existing detail-and-ripple tests should pass exactly as before, because behaviour does not change.